Some enum declarations are squeezed onto a single line, and brace initializers sometimes have spaces inside or before the braces and sometimes don't. The codebase should follow one formatting style throughout, so that reading diffs and running the formatter stop causing churn.

In this header the enums are declared on one line: `RowCondition` with Failed, Starting and Fine, and the nested `HealthVerdict::Kind` with Healthy, Unhealthy, NoRows and Starting, where the declaration also introduces the `kind` member. Other sources also squeeze enumerators onto one line. The inconsistency probably comes from a formatter configuration that allowed short enums on one line and put spaces around braced initializers. I want one enumerator per line and no spaces in brace initializers, applied across the whole project and not just here.

This is a pure layout change, so every enumerator keeps its name, its order and therefore its underlying value. The trailing `kind` declarator must stay attached to the closing brace. Other files with one-line enums or spaced braces need the same treatment. The formatter config probably needs updating too so the style holds, but I still need to check that. No behavioural test applies; a clean build and a format check that reports no remaining differences are enough.